Invoice totals with no digit before the decimal point, such as "Rechnungsbetrag -.50" or ".50", are not recognised today, and the total comes back empty. The total line should be read whether or not a leading digit is present, so small amounts are not silently lost.

`rechnungsBetrag` walks the invoice text's lines from the end and skips blank ones. It matches the total line with a pattern that needs "Rechnungsbetrag", whitespace, an optional minus, at least one digit, a dot and exactly two decimals at the end of the line. Because of the one-or-more digit quantifier before the dot, a total written as "-.50" or ".50" fails to match. The function then returns an empty string, just as it does for a text that has no total line.

The smallest fix is to relax that quantifier to zero or more digits. Everything else in the pattern stays strict: the dot and the two decimals are still required, and so are the end anchor and the optional leading minus. A bare "." can't match, and neither can "-." without decimals. Callers get the captured text as before, so "-.50" comes through as written. Whatever parses it downstream probably needs a look to confirm it accepts a missing leading digit. Tests should cover "-.50", ".50" and "105.00". They should also check that "-." and "Rechnungsbetrag 5" still give an empty result.